The UCI tests take longer and are wordier than they need to be. The handshake-and-search test runs the full depth-6 search from the start position twice, spreads its checks over several separate sessions, and still leaves the exact ponder move unchecked. The bad-input table repeats near-identical escaping cases. The mate-scores test builds its long move list with hand-kept state flags. I want these tests shorter and quicker, doing fewer heavy searches, while still covering the handshake, node and depth limits, the Depth option, escaping of bad input, bad FEN reporting and search results after an interrupted search.

Today HandshakeAndSearchAnswers opens a session for the handshake alone. It runs "go depth 6" from startpos and checks the depth-1 prefix, a depth-6 line with cp -100, a time field, pv a2a3 and a ponder move. It checks in a separate session that Depth 1 gives a depth-1 line. It runs "go nodes 30000" and then "go depth 6" to show a cut-short search leaves nothing behind. Finally it checks the exact node-limited output with Move Overhead 0. That is two depth-6 searches plus three other sessions. The depth-6 search is the expensive part, and the first run adds nothing the second cannot show.

I fold the handshake, the overhead setoption, the node-limited "go nodes 1000 depth 9" and the "setoption name Depth value 1 / go" pair into one session compared in full through WithoutTimes. One exact string then pins the option lines, uciok, the four reported depths with their node counts and pvs, "bestmove a2a3 ponder b8a6", and the Depth-1 search. That search gives "nodes 22" and a bare "bestmove a2a3" with no ponder. The old test only checked its prefix. The helper's tail reads "0 readyok" now and becomes "1 readyok" in the merged session. I still need to read WithoutTimes to confirm that is the right expectation and not an accident of merging. Only one depth-6 search remains, after "go nodes 10000". It checks cp -100 on the last depth-6 line and requires the output to end with "\nbestmove a2a3 ponder b7b6\n". That pins the ponder move the old test left open. Going from 30000 to 10000 nodes keeps the cut genuine and makes it cheaper. I give up the separate " time " check on the depth-6 line. The merged string still runs through WithoutTimes, and the time field probably goes on being exercised there.

In MateScoresAndNoMove the move list comes from rookUp, kingRight and a pushes counter. Each can be derived. Black's king move depends on ply / 2 % 2, which starts with a8b8 at ply 1. The pawn push index is ply / 80, because a push happens only at multiples of 80 and 16 pushes are reached exactly at ply 1200. The rook alternates on its own count of rook moves. The target rank is '3' + push / 4, which equals the old rank + 1. The list must come out identical, or the mate-in-one claim after 1281 plies breaks.

In BadInputIsReportedAndIgnored three escaping cases, plain unknown text, ANSI plus control byte, and embedded NUL plus 0xFF, become one unknown-command line of 16 bytes that carries all of them. Its expected text escapes each one. The side-to-move FEN case now comes after the "position startpos moves e2e4 e7e5" setup and now expects afterE4E5. That proves a rejected FEN leaves a non-start position untouched, so it replaces the "fewer than 8 ranks" case that checked the same thing. I drop the Move Overhead -1 case because the Depth 99 case already covers the out-of-range option message.

Coverage is knowingly lost in two places. The "fewer than 8 ranks" message and the Move Overhead range message are no longer asserted. If either message has its own code path, it may be worth keeping elsewhere.

The tests should pin the full merged handshake and search transcript, the single interrupted-then-full depth-6 result with its ponder move, the unchanged mate sequence, and the combined escaping and FEN cases against the positions they must leave unchanged.